Two weighted-clique test files each carry their own copy of the same helpers: the graph-with-weights alias, the list of search variants (CliqueWeighted 82 and 83, CliqueWeighted_MO 82 and 84), the parameter builder, the random weighted-graph maker and the clique-weight sum. The copies have already drifted apart in small ways, such as the tabu budget and the weight range. I want the exact-search tests to use one shared set of these helpers. Each file must keep its own behaviour, and in particular this file keeps its short tabu budget, so the variants cannot diverge silently.

Right now this test file defines its own GW alias over Graph_W<Ugraph<BBIntrin>, double>. It also has a Variant struct with the four-entry VARIANTS table, and a params_for(alg, amts, order) that fills a CLQParam with initial_lb 1, no_amts as the inverse of amts, applied_order NONE, an unlimited time_limit and time_limit_heur hard-coded to 0.002. On top of that it has weighted_random(n, density, lo, hi, seed) and weight_of. The sibling weighted test file has almost the same block. Its parameter builder has defaulted amts and order and a heuristic budget of 0.05. Its random maker is fixed to weights 0..1000 and takes no range. The variant table is copied word for word.

The need is plain maintenance. A fifth variant, or any change to how CLQParam is filled, has to be made twice today, and forgetting one copy would go unnoticed. I plan to move these helpers into a shared header, weighted_support.h, under a weighted_support namespace, and pull them in with a using-directive so the test bodies barely change. The library side is getting the same kind of clean-up. The AMTS set-up that Clique::compute_heur_lb and CliqueWeightedBase::tabu_weight_lb each build by hand is being folded into set_up_amts(budget), and the tests should follow that pattern.

The one real difference between the two builders is the tabu budget. I could keep two builders in the shared header, but that just moves the duplication. Instead the shared params_for takes the heuristic time limit as a parameter, and this file passes a named constant HEUR of 0.002 with a comment saying why it is short: these graphs are small. The sibling file probably relies on a default in the shared version or passes its own 0.05. That needs a look so its effective budget does not change by accident. The random maker likewise has to serve both files. The general form takes n, density, seed and then the weight range lo and hi, presumably with the range defaulting to 0..1000 for the other file.

That argument reordering is the edge case I worry about most. The old order here was lo, hi, seed, and the new one is seed, lo, hi. They are all integers, so a call left in the old order still compiles and quietly builds a different graph. I have to update both call sites, in SeededGraphsOverWeightRangesMatchTheReference and SmallWeightGraphsMatchTheReference, to pass seed before the range. I also have to check that the shared version draws from the generator in the same order as before: first the graph from random_graph, then one weight per vertex. If it does, the seeded graphs, and so the expected reference weights, are identical to what the tests checked until now. The weight_of used in the callback check must behave the same once it comes from the shared header.

Beyond the two call sites of weighted_random, the params_for calls in expect_every_search_exact and in the small-weight test gain the HEUR argument. Loops over VARIANTS and ORDERS stay as they are, and ORDERS stays local since only this file sweeps orderings. The other file's unrelated initializer-list reformat is just layout.

No new test is needed. The existing exact-match tests are the pin. Every variant, ordering and tabu setting must still return reference_max_weight with a valid clique, and the all-ones case must still equal reference_omega. If either file's graphs or budget shifted, these comparisons against the brute-force reference would still pass only if the search is exact. So besides keeping them green, I will check by eye that the seeds and weight ranges feed the shared maker in the right slots.